The message view is supposed to show only what the message itself carries, yet Qt can still read files from the disk when the HTML names them. This happens through image sources, relative paths, file URLs, backgrounds, style sheets and imports, and a FIFO can even make the view wait forever. The status bar can show two messages at once, and a long folder name in the saved line is not shortened sensibly. I want the view to open no file at all, the status bar to show one readable message, and an attached message's window to behave exactly like the same message saved as its own file.

Today `TNEFMessageBrowser::loadResource` returns the decoded contents for a `data:` URL. For anything else it returns an empty QString when a style sheet is asked for, and an empty QByteArray otherwise. The comment assumes an empty value stops Qt from looking further, but that is the wrong model. When the answer carries nothing, Qt falls back to reading the name from the disk itself. When it gets image bytes it cannot decode, it tries the name as an image file. So a broken `data:` picture, a relative `pic.png`, a `file://` URL or a style sheet link all reach the filesystem, relative names resolving against the current directory. A FIFO is the worst case, because its reader blocks until a writer appears.

The fix is to never hand Qt an empty answer. For images I decode the bytes into a QImage myself. If that fails, I return a 1×1 transparent image, so Qt has a real picture and no reason to guess. Style sheets get a QString built from the bytes, and every other type gets a non-null byte array. I considered filtering by scheme or path instead, but HTML has too many ways to name a file: `background` attributes, inline `url()`, `<link>`, `@import`. Any list I wrote would miss one. Answering everything with a value closes all of them at once.

The old test checked only the bytes `loadResource` returned and the links a click opened, and that cannot catch Qt's own fallback. The new test sets up a temporary folder holding `pic.png`, `style.css` and a FIFO, and makes it the current directory. It watches the folder with inotify for `IN_OPEN`, renders each HTML variant in a shown browser, and expects no opens. A watchdog thread keeps opening the FIFO for writing without blocking, so a wrongful reader would be released rather than hang the run, and its open would be recorded too. The test also reads back the intrinsic sizes of the laid-out images. A decodable 3×2 picture keeps its size, and every refused one is 1×1, which shows the placeholder is what gets used. The anchor-click part becomes its own smaller test, `linksOpenOnlyOnTheWebOrMail`.

The status bar has a separate problem. Open failures call `statusBar()->showMessage`, which paints a temporary message over the saved-files label, so two texts can be there together. I want a single line where each message replaces the last. That line lives in a QLabel subclass with an Ignored horizontal size policy, so its text never widens the window. When space runs out, the named part (a folder or a file name) is elided in the middle so both ends stay readable, and it is re-fitted on resize. `savedText()` becomes `statusText()`, `showStatus` is the member that sets the message, and `TNEFWinFileShowStatus` is the helper the open path uses, passing the file name as the part.

The status test checks that a refused open shows exactly "No application opens “report.pdf”." and that Save All then replaces it with "Saved 1 attachment in " plus the folder. It also checks that narrowing the window elides inside the folder name while keeping the prefix and the trailing " attachment", and that widening restores the full text. The test that takes over the private folder now also expects the copy-failure text, but only for open, not for drag.

Finally, I want a test that an attached message's window matches the same stream opened from its own file. It compares rows, tooltips, fields, single and multiple saves, Save All, open, drag, attributes, subject and body. It includes a 100000-byte attachment, past the size where copies go through a pipe, at an offset that is not a multiple of 4096. Offset or streaming mistakes in the embedded case would probably show up there, and the writing actions must each return the big payload whole.